The bonus-line entry reads each cell with its own ad hoc parser, so it can disagree with the rule the grid itself declares for that column. For example, it accepts "7.005" as a value and rounds the half-kopeck down. Each cell should be read exactly as its column's rule reads it. Text the rule refuses, such as extra decimal places or an over-long cost code, should keep the stored value, so that entry and display agree.

Today ReadBonusLine passes most fields through ReadRanged with min/max bounds written inline. The value goes through ParseMoneyKopecks, and the cost code goes through ParsePacked12Digits. None of these consult BonusColumnRule, even though that is the rule the grid declares for each column. So a value of "7.005" is quietly accepted and rounded to 700 kopecks, while the column itself would refuse three places. The fix is to read every cell through FigureUnitsOr with that column's BonusColumnRule, falling back to the stored value. I'd rather do this than tighten each old parser, because then the rule lives in one place. The cost code needs care here: I turn the three packed groups into one value, read it against that stored number, and pack it back with SetPacked12Digits. The month basis must stay in the top bits of the first group.

The alt-tabel entry has the same problem and takes the same treatment. In the bonus test, "7.005" now belongs in the refused row, so the row as a whole leaves the line unchanged. The comparison should also cover spzCh, spzSc and spzAu, because a 13-digit cost code must leave them untouched. The accepted case becomes "7.05", which reads as 705.